The end-to-end and golden-image test sources do not match the project's code formatting. Argument lists are wrapped by hand, trailing comments are padded with varying runs of spaces, and multi-line string arguments start on the same line as the call in some places and on their own line in others. There is also a stray blank line. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise in review. I want these tests laid out exactly as the formatter produces them, with no change to what any test does.

In this player end-to-end test file, the shared `baseArguments` vector is split at a point the formatter would not choose. One call passes a concatenated string literal that begins on the same line as the call and is then aligned under its first piece. That call is the `DemoFolder` initializer in `EndlessDemo`. The `Moment` struct and the `moments` table use hand-aligned trailing comments with ten spaces before `//` in the struct and three or four in the table. There are also two blank lines between `withArguments` and the first `TEST`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files drift every time someone formats them locally.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. The other test files show the same pattern. The starter test, the demo-folder test, the bitmap-text test and the golden-image table all have hand-packed argument lists. The golden-image table also puts each case's name and time on one line, and `engineScript` aligns its continuation under the first operand. So the fix belongs across all of them together, not in this one file.

I will simply run the formatter over these files and accept its output, rather than re-wrapping by hand. Hand-wrapping to some other preferred style would reintroduce the same drift the next time the formatter runs. The formatter's choices are consistent throughout. A multi-line concatenated string argument moves to its own line after the preceding argument. An argument list that fits is packed up to the column limit. Trailing comments get two spaces before `//`. If some of these layouts look less readable, the place to change that is the formatter configuration, not individual call sites. I am not changing the configuration here.

The main thing to check is that the changes really are whitespace only. Adjacent string literals still concatenate the same way wherever the line breaks fall, so the scripts written into each temporary demo are byte-for-byte the same. The argument vectors keep the same elements in the same order. For example, `--resolution` and `640x360` stay adjacent, and the `runDemo` timeout of 120 remains the last argument. The comments in `Moment` and `moments` keep their text, and only the spacing before them changes. Removing the blank line after `withArguments` changes nothing. In the golden table, splitting `"raw_opengl", "0:00.5"` onto two lines leaves the aggregate initializer's field order intact.

Beyond this file, the same pass has to cover the other end-to-end and golden-image sources, so the whole test tree is consistent in one go. I should not touch logic, names or assertions while doing it. Mixing a real change into a formatting pass would make that change hard to spot in review.

No new test is needed, because behaviour does not change. What pins the result down is that the suite builds and every test still passes as before. It should also be stable: running the formatter a second time on these files should produce no further edits. I will confirm that idempotence before finishing, since a second run that still moves things would mean some construct is ambiguous to the formatter.